When the process is shutting down, a DynamicLibrary that is destroyed still unloads its module. Unloading libraries during process exit risks calling into code or state that is already torn down. Destruction during shutdown should leave the module loaded, while normal destruction still frees it.

Right now the DynamicLibrary destructor frees libraryName, then calls FreeLibrary on module whenever it is non-null, and finally resets module to nullptr. That is correct while the process is running normally. During exit, though, static or global DynamicLibrary objects get destroyed in an order nobody controls. Unloading a module at that stage can pull code out from under destructors or loader callbacks that still refer to it, and the operating system reclaims the mapping anyway. So I only want to skip the unload, and only when we know the process is exiting.

The process-wide state needs to live somewhere the destructor can see it. I'll keep a file-local flag in an anonymous namespace, with a function that sets it and another that reads it. Both are noexcept, because they may be called from exit paths. The destructor still deletes libraryName and still nulls module in every case, so only the FreeLibrary call depends on the flag. Nothing sets the flag on its own. The shutdown path probably needs to call the setter before globals are torn down, and a header needs to declare both functions, so those call sites need a look. A test should check that FreeLibrary runs when the flag is unset and is skipped once it has been set.